When the terminal is resized narrower while recording, the level meter line, drawn for the old width, wraps over several rows. Some terminals, tmux among them, reflow the wrapped meter by keeping the cursor's row and pushing the rows above it out of sight. The display's cleanup then cannot reach them, and the "Recording to …" header and the start of the meter are lost or left as garbage. After a resize, the screen should show the recording's header and any warnings or notes printed since, then a clean meter that fits the new width.

Right now `resize` assumes the wrapped meter stays on screen. It computes `meterWidth_ / columns` rows, moves the cursor up that many with ESC[nA, and erases with ESC[J. That only works if the terminal keeps the rows above the cursor reachable. tmux keeps the cursor's row and scrolls the earlier rows out of view, where no cursor movement reaches them. The header line written by `ready` and the first part of the old meter then go missing, and erasing from a computed row cannot bring them back.

So when the old meter no longer fits (`meterWidth_ >= columns`) and recording has not stopped, I plan to clear the whole screen with ESC[H ESC[2J and print everything again. That needs a record of what was written above the meter. I'll add a `lines_` vector: `ready` pushes the header and prints from it, and `printLine` appends warnings and notes while not stopped and only once the header exists, so nothing from before "Recording to" gets in. Then I call `draw()`. The stored lines are unwrapped text. Printing them plain after the clear seems fine, because the terminal wraps them itself at the new width. When the meter still fits on one row, a plain CR plus ESC[J is enough, and the existing stopped/redraw logic after it stays as it is. After stop the full redraw is skipped. Clearing the screen loses scrollback above the header, which is acceptable for an interactive recording.

The header needs the new `<vector>` include and a updated comment on `resize`. The test's `ReflowingTerminal` has to understand ESC[H (home to line 0, offset 0) and treat ESC[2J as erasing to the end. A test should narrow the width below the meter's width and check that the visible lines are exactly the header, any notes, and a single fitting meter.